The probe's `ai` command can only run local checks: streaming a canned reply and parsing an error reply. Nothing lets someone run a real session turn against an OpenAI-compatible server, or list the server's models. Without that, the provider can't be tried end to end by hand. The usage text must describe `ai chat` and `ai models` so users can find them.

Today the usage string for the `ai` entry in the `commands` table lists the stream and `ai error STATUS FILE` forms and stops there. The entry is handled by `probe::aiCommand`. With an OpenAI-compatible chat-completions body builder now in place, which walks transcripts into system, user, assistant and tool messages, I want two live subcommands. `ai chat` needs `--base URL` and `--model M`, plus optional `--key-env VAR`, `--system TEXT`, `--echo-tool NAME`, `--schema FILE` and `--timeout S`, then a PROMPT. It prints each channel event on its own line, "ran" when the echo tool runs, then "final" and the text, or "error: ". `ai models` prints the server's model identifiers, one per line, or "error: " and why.

The key is named by environment variable, not passed as a value, so it stays out of the command line. The echo tool lets tool calls be exercised without real tools. I keep the existing wording and column layout and wrap the long chat line the way nearby entries do. `aiCommand` still needs a look to confirm it dispatches `chat` and `models`, accepts these flags and exits with status 1 on error. A test should check that the help text includes both forms and that unknown or missing flags are refused.